If I pass zek-sim `--counterexample` with a program that has no `for every`, it accepts the flag and there is never anything to write. The flag quietly does nothing. It should be refused as a usage error, the same way `--cost` is refused for programs that do have `for every`.

Today main() checks the program against the options once it is parsed. There is one such check: `options.cost` together with a non-empty `program.every` gives a UsageError, but only when `problems` is empty. Nothing compares `options.counterexample` with the program, so a file path given to a program without `for every` is taken and then ignored. I'll add the mirror of the cost check in the same place and with the same guard. Then a program that has parse problems still reports those problems instead of this message, and the check runs before the record and target paths split off. The message will say that `--counterexample` writes what 'for every' finds, and that the program has none.

In the test I'll extend the existing cost-refusal case. A plain `word a` / `expect a = 0` program run with `--counterexample {C}` should give status 2 and exactly that message followed by USAGE_HINT. I'm also moving the -j/--seed/--samples parsing into ReadEverySettings in every_options.cpp. That is only a tidy-up, and its messages still need a look.